Saving a table writes one update, insert or delete statement per row, and building each one costs more than it should. For every row the generator copies the table's column list, turns each value into its own temporary string, and builds the primary-key where text separately before joining it into the statement. On large saves this per-row overhead shows up in the profile. Statement generation should do less temporary work per row. The generated SQL must stay byte-for-byte the same for every type and dialect, and missing-key and unsupported-type cases must still be refused.

Today `Update`, `Insert` and `Delete` each start by calling `Columns(defn)`, which copies the table's columns into a `std::vector`. For every non-null value `Update` and `Insert` then call `ValueLiteral`, which returns an `std::optional<std::string>` built from `StoredText`. The key columns go through `KeyCondition`, which fills a separate `std::string where` that is appended after " where ". So every row costs a vector copy, a string or two per column, and a where string, all thrown away once the text reaches the `Sql` buffer. A save writes one of these per row, so the allocations pile up.

My plan is to write straight into `Sql`. Each function walks `defn->columns` node by node with a running index into `row->values`, instead of taking a vector copy. `KeyCondition` becomes an appending version that writes " where " or " and ", then the name and "=", then the value, directly into the statement. That keeps the output the same: update still ends with " where k=v", and delete still reads "delete from T " followed by " where ...". Delete still checks every non-null value with `StoredText` before it builds anything. Only the `Sql` is now created before the key condition rather than after it, which does not matter because a failure returns null.

For values I want a direct path for the common types, integers and char/varchar/text, and I leave everything else to `ValueLiteral`. Rewriting datetimes and the other types to append directly would add a lot of code for columns that are far rarer. Integers get read with `ReadStoredInteger` and formatted with `std::to_chars` into a small stack buffer. It uses the signed or unsigned overload according to `integertype::IsSigned`. A 24-byte buffer holds twenty digits and a sign. Lengths other than 1, 2, 4 or 8 are refused, as the text path probably refuses them today. Unsigned bigint under a dialect with `unsignedBigintAsText` must keep its current text treatment, so it falls through to `ValueLiteral`. The quoting decision has to match the old one exactly: quoted if the caller asked for it or the type is in `textKeptTypes`. After that, `sqltext::AppendLiteral` applies the same plain-number and boolean rule that `Literal` uses.

For `AppendLiteral` to write into `Sql`, `Sql` needs an `append(const char*, size_t)` like `std::string` has. The sqltext writers must accept either target. `Quoted` and `Literal` now delegate to `AppendQuoted` and `AppendLiteral` on a `std::string`, so those writers are probably generic over the output already. That still needs a look in the header. I also need `store/integer_type.h` for `IsInteger` and `IsSigned`.

One edge case matters. An empty text value, or an empty piece from the escaping writer, can arrive as a view with a null data pointer. `AppendBytesToStringBuffer` would take a null pointer for missing text and fail the whole statement. Before, everything passed through a `std::string` and always had real bytes behind it. So `operator<<` has to skip empty views rather than forward them. A negative text length is rejected before `BytesText` is called.

Tests should pin the exact statement text before and after for each path. That means signed and unsigned integers of every width including negative and maximum values, unsigned bigint in both dialect modes, and empty, quoted and backslash-bearing texts. It also means a datetime through the fallback, null columns in update and insert, and multi-column keys joined with " and ". The refusals matter too: a null key value, a table with no key, and an update with no non-key column.